Repairing an ODBC data source definition before connecting has to happen apart from the connect. The repair switches the ODBC configuration for the whole process, so if it runs on another thread it can overlap a connect that this database object is already making. Callers need a way to have the repair done as the first step of an asynchronous open, on the connection's own thread. An unknown data source should fail the open. A repair that cannot save the definition should be reported to the caller without stopping the open, because the connect may still work with the definition as it stands.

Today `openAsync(context, done)` builds its job from `openJob(dbms)`. That job closes the database, then runs a closure on the `DatabaseThread` that checks the QODBC driver is valid and connects using the alias, user, password and timeout options. The synchronous `open()` uses the same job through `call`. Any repair of the data source, `repairDataSource(alias)`, has to be run by the caller somewhere else. Because it touches process-wide ODBC configuration, it can overlap a connect of this object that is still running, including a lost call that we gave up on but which may still be logging in.

The natural place for the repair is inside the job, before `t.database()` is touched. Jobs on the connection thread run one at a time, so the repair is ordered after any earlier connect. The existing lost-call gate in `openAsync` already makes a new open wait, up to `driverTimeoutSeconds()`, for a lost call to finish. A repair placed in the job inherits that wait for free. I'll extend the comment there to say so. Running the repair on the caller's side before calling `openAsync` would miss both guarantees.

I'll add an `OpenOptions` struct with a `repairDataSource` flag and a `repairNotSaved` callback, plus an `openAsync(context, options, done)` overload. The old two-argument form forwards default options. The poll lambda must capture `options` and pass it along when it retries, otherwise a queued open would lose the repair. `openJob` gets a second parameter, a `shared_ptr<exception_ptr>`. When it is null, no repair runs. `open()` passes `nullptr`, so the synchronous path behaves as before.

There are two kinds of failure. `DataSourceNotSaved` should not abort the open. I catch it inside the job, store `std::current_exception()` into the shared slot, and carry on with the connect. Anything else `repairDataSource` throws, such as an unknown data source, is left to propagate, so the open fails through the normal error path. The header should document that an unknown data source gives `UnknownDataSource`. The slot is written on the connection thread and read in the completion callback on the context's thread. That is probably fine because submit hands the result across only after the job ends, but it relies on that handoff, so I'll check `submit` to confirm it.

In the completion lambda, I call `repairNotSaved(*notSaved)` if a repair exception was stored and a callback was given, and I do it just before `done(error)`. The callback fires whether the connect itself succeeded or failed, since the repair outcome is independent of the connect. `setOpened` still happens only when there is no error, and it is still gated on the generation. When the flag is off, `notSaved` is null and nothing extra happens. I move `options.repairNotSaved` into the lambda rather than copying it.

Tests should check four things. With the flag set, the repair runs on the connection thread before the connect. A not-saved repair delivers its exception to `repairNotSaved` before `done`, and the open still proceeds. An unknown data source fails `done` without any connect attempt. An open that waits behind a lost call still runs the repair when it finally starts. The plain `openAsync` and `open()` should show no repair at all.